When the far-side index of refraction is nonzero but tiny, the squared index ratio exceeds single precision. The refracted share then comes out enormous instead of being dropped, as it already is for an index of 0. Any ratio outside float range should drop the refracted share, so one bad index cannot flood the result.

Today refracted_share computes in² / out² times the transmittance in double, narrows it with to_single, and keeps the float only if std::isfinite accepts it. That test only works if the narrowing yields infinity on overflow. to_single probably saturates instead, which would match how other tests expect FLT_MAX rather than infinity. If so, a ratio above FLT_MAX becomes FLT_MAX and passes isfinite, and an infinite double from out = 0 may be clamped the same way. So the check against the float result probably cannot see the overflow.

I'll keep the product in double and test its magnitude against FLT_MAX before narrowing, narrowing only when it fits and returning 0 otherwise. A NaN fails that comparison, so it is dropped as well. The comment needs to say tiny indices are dropped too. Tests should cover out = 0, a tiny out such as 1e-30, and a normal pair, to confirm that ordinary shares are unchanged.